Start-up of the main window is slow because every main tab is fully built while the window is created: news, reference data, earthquake learning, and update notes. That includes their pictures, texts and browser views. Only the start page should be built at start-up. Each other page should be built the first time its tab is shown, and only once. When it is built, its content should appear at once rather than after an empty sheet is painted. Screen-reader names, right-click menus and link handlers must still work on those pages.

At the moment buildLayout calls buildNewsPage, buildReferencePage, buildLearningPage and buildUpdateNotesPage. It adds each result as a tab of PageControl1. So every picture decode, text load and widget tree is paid for before the window shows. Then nameControlsForScreenReaders runs once over everything. The update-note link handlers are wired in wireShellHandlers, which assumes the labels already exist. The reference page's handlers, and probably the news page's, need a look for the same assumption. I'll make each non-start page an empty sheet, created with the sheet's own object name. I'll keep a QHash from sheet to a member-function builder, and on currentChanged I'll take the builder out of the hash. Taking it out makes a second visit a no-op. The builders then take the sheet instead of returning a widget. I keep the right-click filter in a member so the browser views built later can still use it. The screen-reader naming takes a root so it can run again over just the new sheet. Wiring the update-note links moves into its own function that runs with the update-notes page. The news handlers probably need the same split.

There is one catch. Children added to a sheet that is already visible show only on a later event-loop turn. So after building I activate the layout, which also lets pictures decode at their final size. Then I show the direct children that were not hidden on purpose. The tab stylesheet on PageControl1 currently covers the whole tab tree, so I'll move it onto the tab bar alone. Tests should check three things. A sheet has no children until it is shown. A known control is visible right after the tab switch. Switching away and back leaves the child count unchanged. Existing tests that touch later pages need a showPage helper.